Loading a VRML world file through the world loader does nothing today: loadWorldFile always returns 0, so a saved world cannot be read back into the component database and scene. It should parse the file, build the scene from its nodes and routes, and attach it under the database's component scene root, returning 1 on success and 0 on failure. Parse results must be released on every exit. The "ask the parser what kind of file this is" logic and the purge-on-exit guard also need to be shared rather than copied per loader.

Right now the component loader carries two private helpers. One is a local askParser template in an anonymous namespace that opens a V2L_Input, runs a test against a V2L_Loader, closes the input and returns the result. The other is a Purge struct inside loadComponent whose destructor calls loader.purge(), so parse results are freed on every path, including when the factory throws. The world loader repeats the isWorldFile logic inline, and its loadWorldFile is a stub that returns 0. I want to implement world loading, and it needs the same purge guarantee. Copying the struct a second time is the wrong move.

So I'm moving both pieces into a shared header, componentloaders/OvVrmlParse.h, as ovAskParser and OvPurgeOnExit. The component loader includes it, replaces its Purge with a const OvPurgeOnExit, and calls ovAskParser from isComponentFile and isBehaviorsFile. Behaviour there should stay exactly as it is. The world loader uses ovAskParser for isWorldFile.

Its loadWorldFile then does the following. It initialises ComponentFactory with the db. It reads nodes and routes with the purge guard in place, and returns 0 if the open fails, if the read isn't success, or if db is null. Otherwise it builds a Group through SceneBuilder::createScene, adds that group's SoNode under db->getComponentSceneRoot(), and returns 1. The open failure matters here because the old inline isWorldFile ignored it. I should probably check whether createScene can throw, since the guard already covers that path.

The tests should load sample world files through loadWorldFile, expect 1 back, and expect the console to stay empty. They also need to round-trip saved worlds. A small fixture helper can iterate component types so the validation tests don't each repeat the iterator loop.